The update signing tool signs an executable only together with its version, so the signature does not tie a build to the file name it is published under. The publisher's Windows build, served where the Linux build belongs, would still pass the signature check. Each signature should also cover the executable's own file name on the update server, so a build is accepted only under that name.

Today the sign command reads the secret key, takes the version from argv[3] and the executable from argv[4], and calls UpdateSignature::signFile with only the version, the path and the key. The signature therefore covers the version and the file bytes, and nothing says which update file the bytes belong to. The signing and verifying side in the signature code is gaining a name parameter, so this tool has to pass one. I could add a fifth argument for it, but the executable already carries the name it has on the server (VorantixS_64 for Linux, VorantixS_64.exe for Windows). Taking QFileInfo(executable).fileName() keeps the command line as it is and avoids a typed name that drifts from the file. The usage comment should say the file must keep that name.

signFile probably also rejects a version or name that holds a line end, since those would blur where one field ends and the next begins. The empty-signature error message should list that case next to the bad key and the unreadable file. Tests should show that a signature made for VorantixS_64 fails for VorantixS_64.exe and for a shortened name like VorantixS_6. The test helpers need to sign under the update file name too.